Several test fixtures each repeat the same five-step recipe to bring sound up on the null output: write the settings file, initialize, check it started, switch to pull mixing, preload. The copies can drift apart and clutter every fixture. Each test should get this setup from one shared place.

Today this fixture's SetUp writes userdata/SOUNDv8.DAT with SOUND_OUTPUT_NOSOUND and a zero word. It calls CSound::Initialize(true), asserts CSound::soundInitialized, turns on SetPullMixing(true) on CSound::system, and calls CSound::Preload with an empty callback. Between those steps it writes a resource archive holding tick.wav, before Initialize, and after Preload it builds the tick sound. The hut-select, observatory, islander, island-events and trophy-screen tests carry the same lines word for word. I'll put them in one helper, StartNullSound(folder), declared in NullSound.h, and call it from each place. A shared base fixture would not fit, because the fixtures derive from different bases, and some start sound inside a test body or a SoundOn method rather than in SetUp.

One subtlety is ordering. Here the archive with tick.wav is written first and the sound is started afterwards, probably because Preload may need the resource to be present. I keep that order. The other subtlety is the ASSERT_TRUE inside the helper. A fatal failure there only returns from the helper, not from the caller. So the helper probably needs to return void, and callers may need a HasFatalFailure check if they must stop early. For verification, the existing tests are enough as long as they still pass with sound initialized.